The image tool's header, and the project's sources generally, are laid out inconsistently. Long declarations wrap at different widths, some lines run past the width that others keep to, and trailing comments line up in different ways. I want the whole code base laid out one consistent way, using the wider line length that most lines already suit. Then running the project's formatter produces no churn, and reviews show only real changes. Behaviour must not change.

Today the declarations in this header are wrapped early. `ExtractImage` and `RenderSheet` break before `std::string* error` or `int gap` even though more fits on the first line. The trailing comments in `ImgEntryInfo` sit one space after the longest member, and the one on `memoryBytes` is padded to match comments it is not next to. Other files are just as uneven. The `std::transform` call in `BuildImageFile` and the `fseek` check in `ListImageFile` each sit on one long line, while `Fail` messages nearby are broken by hand. The `Replace` enum's comments and the PE header writes each follow their own alignment. The cause is probably that no single layout has ever been applied across the tree.

Hand-fixing the worst lines would leave the next edit to drift again. So I'll apply one formatter layout everywhere: a wider column limit, two spaces before trailing comments, and comment alignment only within consecutive commented lines. Short loops like the one in `ReadIndex` may collapse onto one line. Some lines get longer and some get wrapped. That is expected, not an inconsistency.

Nothing semantic may move. The default arguments (`native::Replace::kAllow`, `kDefaultLangId`, `0x0409`) and the parameter orders must stay exactly as they are. Each header declaration, such as `ExtractImage`'s, must still match its definition in the source. The other headers and sources touched alongside it need the same care. A build plus the existing tests should pin down that behaviour is unchanged. A formatter check over the tree should then report nothing left to reformat.